When every clip is deleted from a project, the project's duration drops to zero and Save and Save As become disabled, even though the window shows unsaved changes. The user cannot keep the emptied project. Save and Save As should stay available whenever there are unsaved changes, whatever the duration. Separately, when the project gets shorter, the start and play positions should stay inside it, so that Play cannot begin past the end.

The main window appears to enable PrjSave and PrjSaveAs using the project's render duration as one of the conditions. That covers the empty new project, but it is wrong for a project that had content and was then emptied. Deleting every video, caption and audio clip leaves GetRenderDuration at 0, and isWindowModified is true, yet the save actions are greyed out. I want the enabling to depend on the modified state, and on there being an open project if that check is needed, and not on the duration. I still need to look at where the action states are refreshed, so that a remove notification reaches that code after the last clip goes.

The test should build a real project and then empty it through the controller. It removes video clips from the front, caption clips on each of levels 0 to 2 until the tracks are empty, and audio clips on level 0. It then processes events and asserts a zero duration, a modified window, and both save actions enabled. On the hub side, positions also need clamping when a removal shortens the project. A test should add a second caption, set the play and start positions near the new end, remove the caption, and check that both positions come back to the old length.